Loading a scene from an X data file decodes each mesh's texture separately, even when many meshes name the same texture file. In the cube model every sticker names the same texture, so one image gets decoded and uploaded over and over, which slows loading and wastes video memory. Meshes in one load that name the same texture should share a single texture, decoded once.

Right now CSceneMesh::Create(device, meshObject) reads the mesh and hands it to TakeMesh with TextureSource::DataFile. For each subset that names a texture, TakeMesh reads that name as a stream of the data file and calls D3DXCreateTextureFromFileInMemory. Nothing remembers earlier results, so every sticker mesh decodes its own copy of the same image. The mesh can't fix this alone because each mesh only sees its own data. The sharing has to last for one whole scene load. So I'll declare a TextureCache in the header, a std::map from file name to ComPtr<IDirect3DTexture9>. The scene loader creates one cache per LoadSceneFromMemory call and passes it down through LoadObject, LoadFrame and LoadMesh into Create and TakeMesh.

A global or static cache would keep textures alive after their device is gone and would mix separate loads, so I keep it per load. The parameter defaults to nullptr, which leaves the disk-file Create variants and other callers working as before. A name that fails to read or decode should store a null entry, so later meshes skip the failed attempt and stay untextured, just as today. A test should check that two meshes naming one texture end up with the same texture pointer, and that a missing texture is looked up only once.